DISABLE TRIGGER and ENABLE TRIGGER should also govern INSTEAD OF triggers, on tables and views alike. With an INSTEAD OF trigger disabled, a table should take the statement itself again, and its AFTER triggers should fire. A view with no enabled INSTEAD OF trigger should refuse the statement with error 50001. Re-enabling should restore the redirection. Without this, a disabled INSTEAD OF trigger cannot be switched off, for example during maintenance or bulk loads.

INSTEAD OF triggers are already stored objects that redirect INSERT, UPDATE or DELETE on a table or a view. When a statement runs, the engine probably looks up the INSTEAD OF trigger for that statement without checking whether it is disabled. So DISABLE TRIGGER has no effect on it. I want the lookup to skip disabled triggers. A disabled trigger should then count as no trigger at all. A table falls back to its normal path, which includes its AFTER triggers. A view falls back to whatever it does with no trigger, and the test expects error 50001. This way DISABLE TRIGGER ALL ON a view also works through the same check, and no separate rule is needed for views.

The edge cases are mixing the named and ALL forms, and disabling or enabling on two objects in the same batch. One more case matters: while the INSTEAD OF trigger on the table is enabled, the AFTER INSERT trigger must not fire. The row never reaches empleados, because the trigger only writes to bitacora. I still need to check that the enable and disable statements reach INSTEAD OF triggers in the catalog and not only AFTER ones.

The test covers all of this in one sequence. While tr_alta is disabled, inserting 'a' stores the row and logs 'A'. While the view's triggers are disabled, DELETE on vista_empleados fails with 50001. After both are re-enabled, inserting 'b' logs only 'I', and the view delete logs 'D' for Ana. The log order must be 'A', 'I', 'D', and empleados must hold Ana, Luis and a.